The "ジャンプ先の指定" jump-to-line dialog is fixed at 191×103. At that width, a window manager with a bold title font and its own icon and buttons cuts the title off. The dialog should be wide enough to show the whole title next to those buttons. Every control should still sit inside it.

Right now TFmline::Compose calls setFixedSize(191, 103) and places Button1 at x 138 and TrackBar1 at width 183, all hard-coded. The unit test pins the same QSize(191, 103). The title comes from windowTitle() and is drawn by the window manager, usually in a bold form of the application font, so 191 pixels is too narrow once the title-bar icon and buttons take their share. I plan to measure the title with QFontMetrics on a bolded QApplication::font() and add a margin for proportional fonts. Then I add a fixed allowance for the buttons and keep 191 as the lower bound. The height stays 103. I considered a layout, but the other fields keep their pixel positions, so a layout would change more than needed.

Once the width can vary, Button1 has to anchor to the right edge at width − 53, and TrackBar1 has to stretch to width − 8. Otherwise they float or get cut off. The test should not hard-code a width, since the fonts depend on the platform. It should check three things. The width should be at least the bold title advance plus roughly the button allowance; I use 100 in the test, which is below the real constant. The height should still be 103. Every child widget's geometry should lie inside dialog.rect(), and a failure should report the objectName.